When a part instance carries reference points, the node count reported for its mesh covers only the mesh nodes, so the reference-point nodes are left out. The count per instance should include them. Otherwise anything sizing or numbering nodes from it comes up short.

Today asoF_Utils::NumNodesInMesh looks up the mesh for the feature id and returns its NumNodes, or 0 when there is no mesh. Reference points on the part become extra nodes elsewhere: GetRefNodes hands them labels that follow the mesh's nodes. The count here never includes them. The part instance already exposes NmrRefPoints, and ConstGetPartInstance is in the same utility, so I add the instance's reference-point count to the mesh count. Each term falls back to 0 on its own, which covers an instance with reference points but no mesh, and a mesh with no instance. I keep it a plain sum rather than using the highest user label, because this function reports a count, not a label bound.

Callers that assumed mesh-only counts probably need a look. GetRefNodes's unlabelled path starts at NumNodes minus one, which is consistent with the new total. A test should pin down the count for a part such as the frame's block, whose one reference point adds one node to the mesh's nodes. The loop reformat in GetActiveNamesForSimulation is cosmetic.